The crash-recovery test harness sets up its processes in two steps that must always go together. The child and the check first point the XDG directories at the test home, then separately set the organisation and application names, so one call site could drift from the other. The child's editor also keeps its own journal file descriptor, opened in the constructor and never closed, with its own write path beside the harness's other journal appends. I want the child and the check to run exactly as the program would over the same home, with one way to append to the journal.

Today `useHome` exports `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under the given home. A separate `nameApplication` sets the organisation and application name to "Lorvane", and both `child` and `check` call it right after constructing `QCoreApplication`. Those setters are static, so they can run before the application object exists. I'll fold them into `useHome`, drop `nameApplication` and its two call sites, and add a comment saying the child and the check run as the program would, over the same home. That way nobody can set up the environment without the names, which decide where `AppModel` looks.

`Editor` opens `journalPath(home_)` with `O_WRONLY | O_APPEND | O_CREAT` in its constructor and holds the descriptor in `journal_`. It never closes it, and `note` writes to it with a bare `::write` whose result is ignored. I'd rather `note` go through `appendLine(home_, …)`, which the harness probably already uses for its own journal lines. Then the constructor no longer opens anything and the `journal_` member goes away. Before relying on it, I need to check that `appendLine` appends with `O_APPEND` and writes the whole "E key seq ms" line in one call. A child killed mid-edit must leave either a complete line or none, as before.

Opening the file for every edit costs a little more per note. The edit rate here is low, so I accept that for a single write path. The timestamp still comes from `monotonicMSecs()` at the moment of the note. The check keeps reading entries through `readJournal`, so the line format must not change. I'll run the kill-and-check loop to confirm that journal lines still parse. It should also confirm that restored documents still meet the rule that each document's newest edit made at least 1.5 s before the kill is back.